The conditional that looks up SetDefaultDllDirectories in start_safely is laid out so that its branches sit far to the right and one line runs very long. It should be reformatted to match the project's usual layout and line width, with no change in behaviour.

In start_safely, the code gets the kernel32.dll handle and uses a ternary to produce set_directories. It yields nullptr when the handle is null, and otherwise casts the result of GetProcAddress for "SetDefaultDllDirectories" through a generic function pointer into set_default_dll_directories. The `:` operand is aligned under the `?` of the condition, which pushes the nested reinterpret_cast deep into the line and wraps the GetProcAddress call awkwardly. This is probably what an older formatter setting produced, and it reads badly next to the rest of the project.

I only want to re-wrap the expression. The condition, `? nullptr` and `: reinterpret_cast` each go on their own line at a fixed indent, and the inner cast and GetProcAddress call go together on one continuation line. The double cast, the nullptr check and the fallback to SetDllDirectoryW(L"") all stay exactly as they are. No test is needed beyond making sure the file still builds, and it is probably worth checking whether the formatter configuration or other files need the same treatment.